When a user sets an output to "Arm" while phone numbers are still assigned to it, the warning lists the affected numbers but does not say which output they belong to. Once more than one output can be involved, the user cannot tell where to look. The warning should name the output, using the program's own word for "output" in the current language plus its 1-based number, ahead of the numbers. The printed summary of outputs should also list exactly the outputs the current module and work mode offer.

Today the test for choosing "Arm" in ComboBox25 expects phrase 109, a blank line, and then the bare list "37060000001; 37060000002; 37060000003". The state being changed is outputState(1), which the user sees as output 2. The message gives no hint of that. I want the text after the blank line to be phrase 87 (probably the localized "Output"), a space, the 1-based number, a colon, and then the numbers. The test should pin that exact string, so the index-to-label shift (index 1 shown as "2") and the separator format cannot drift. The numbers and their "; " separator stay as they are. If several outputs are affected at once, each one probably needs its own labelled group. That still needs a look in the code that builds the message.

The summary code picks how many outputs to show with a prefix count. It shows 1 in AdvancedCommunicator mode, 2 for a noRelayModule, and otherwise OutputCount. A prefix count cannot express a set of offered outputs that has gaps, and it can disagree with what the editor offers. I'd rather loop over every output and skip any that the shared offered-for-this-module-and-mode check rejects. That keeps the printout and the UI on one rule instead of two that can drift apart.

While I'm editing the test file, I'll also rewrap two lines that run past the column limit: the "duration, all" data row and the WindowRig construction with the serviceMode lambda. Neither rewrap changes behaviour.